The screenshot driver can only wait for widgets and click them. It has no way to press or release keys. Pages that record keystrokes, such as the macro page, cannot be driven into their recording states for screenshots. The driver should accept a key down or key up command that names a Qt key and can carry a native scan code. The key should reach the app the way real keyboard input does.

The driver reads numbered lines from a pipe. It handles await, which polls until a visible widget exists, and click, which clicks a button or sends a left press to any other widget. After each command it acknowledges with "ok" or "failed". Nothing in it produces keyboard input. The macro page grabs the keyboard while recording and cares about scan codes, so synthesizing QTest key clicks on one widget is not enough. The key has to go to whoever receives it: the keyboard grabber first, then the focus widget, then the active window.

I want to build the QKeyEvent by hand. Its type is press or release, its key comes from the Qt::Key name through QMetaEnum, and its scan code is the optional third word. I send it to that target's top-level QWindow so Qt routes it normally. If the verb is not down or up, the name is unknown, or there is no window, the command fails. A new static member sendKey is declared in the header, and the usage comment documents the command. I acknowledge after the usual step delay so the UI can settle. A test should check that an unknown key fails and that a grabbed keyboard receives the event.